CVantorView keeps its output settings, slide list and fit geometry as one flat set of loose members. The batch writer copies the output settings field by field, so any newly added setting can be silently dropped. These settings should be grouped so a whole group can be set in one step. The save tests must follow the new layout.

Today the batch writer's Configure sets m_maxWidth, m_maxHeight, m_outScaleMode, m_outBackColor, m_jpegQualityIndex and m_outFileType one by one. The scale dialog and the save paths each touch their own subset of these members. Slides are stored through StoreSlide, with a separate m_slideCount. Grouping the output settings into one member, m_output, lets Configure copy WriteOptions::output in a single assignment. In the same way the slide list becomes m_slides, with Store and m_slideCount, and the fit results become m_fit. I prefer moving the members over adding a copy helper on the view, because a helper would still need a line for every new field.

This file is only tests, so the work here is to follow the new paths. The JPEG quality case sets m_output.m_jpegQualityIndex. The save-during-show test fills slides through m_slides.Store and sets m_slides.m_slideCount to 3. m_speed stays a direct member of the view. The tests should keep checking the same behaviour as before. A save writes once at the chosen quality index, and the save commands act on the slide shown during a show. Other tests, the scale dialog and the canvas, need the same renames.